Closing the photo picker while a slow thumbnail decode is still running now has to return at once rather than wait for that decode. Because of this, a decode thread can outlive its picker and finish after a test has torn down its home. When that happens the thread writes cache files into a folder that was just removed, and the result leaks into later tests. The test fixture's teardown needs to leave no such thread running.

Today KitTest::TearDown resets the main run loop and settings, then calls DiskCache::waitForPendingWork so that no tile or picture still being stored recreates the removed home's cache folder. After that it resets home_ and points XDG_CACHE_HOME and the shared root elsewhere. ThumbnailerTest used to rely on resetting its thumbnailer to join the workers. That is no longer true: workers that are cancelled or closed are handed off to ThreadReaper rather than joined inline, so the picker can close without blocking the main thread.

The fix is to call ThreadReaper::shared().joinAll() in KitTest::TearDown, right after the disk cache drain and before home_ is reset. A finished worker might still queue a store, so it is worth checking whether the disk cache needs draining again after the join. I'll update the comment in ThumbnailerTest's TearDown to say KitTest does the joining. The picker test should pin down two things. First, the picker closes and expires while the decode is still held. Second, once the decode is released and joinAll runs, the decode reports cancelled and pending() is zero.